When a saved work file is reopened, the session is rebuilt piece by piece from outside. Every step fires change notifications while the session is only half restored, so the window reacts to inconsistent states. Each kind of change can also have only one listener, and any code can edit the marks, axes, scale, colours and undo histories directly, skipping undo recording and notifications. I want reopening to produce a complete session with nothing to undo, and each change announced once when it is done. Several listeners should be able to follow the same change, and outside code should only read the session's parts.

Today Session exposes one public std::function slot per event, such as OnAxesChange, OnMarksChange and OnResultsStale. The window fills them by assigning into each slot, so a second listener would silently replace the first. The session also hands out mutable references: FixedStore(), TransparentStore(), ActiveStore(), ReferenceAxes(), Transparent(), CalibrationScale(), ObjectColours(), ObjectVisibilities() and a non-const CurrentHistory(), and ClearHistories() is public. The work-file reader's ApplyToSession uses all of these. It calls Reset, the setters, and then writes axes, sheet origins, scale segments, both stores and the object arrays directly. Every write that goes through axes_, scale_ or the context fires its callback right away, so subscribers see a session whose axes are new but whose marks are still empty. Sheet origins are added with UndoAction::OriginAdded, which probably records into a history the user should never be able to undo.

The cause is that restoring lives outside the session and can only reach in through back doors. I want the session to own it: a public Restore(const WorkFileContent&) that applies the content, clears the histories, recomputes screen positions with ViewChanged, and then announces everything once. To make "once, at the end" hold without threading a flag through FixedAxes, Scale and MarkStore, Notify itself returns early while a restoring_ member is set. I raise that flag with a small RAII guard so it drops even if applying throws. NotifyAll then walks every event, including ResultsStale, in enum order. The fill-in helpers (ApplyFixedAxes, ApplySheet, ApplyScale, ApplyObjectArrays) move into the reader's anonymous namespace. Where ApplyWork gets at them from a member still needs a look. The object-array helper pads colours with PaletteColour and visibilities with true up to the fixed store's object count, as before.

For listeners, I replace the slots with an enum SessionEvent, a count constant, and an array of subscriber vectors indexed by the event. Subscribe appends, and there is no unsubscribe, since subscriptions last the session's life. The notification now takes const Session&, because listeners should only read. Notify loops by index, not range-for, because a subscriber may subscribe again from inside its callback. A push_back can reallocate and invalidate the iterators, while an index stays valid and re-reads size() each pass.

With restoring internal, I can close the back doors. The mutable accessors go, and the const ones stay for the painter and the work-file writer. ActiveStore's mutable twin becomes a private EditedStore(), used by SetMarksToDraw, SetAllDrawn, SetNumberPosition, WithdrawLastMark and DeleteFrameMarks. CurrentHistory becomes const, and a private ActiveHistory() gives the mutable one. Both resolve through one HistoryInUse() returning a pointer to member, so the choice of history is written once. ClearHistories turns private. The IUndoTarget hook Restore(RecordedObject&, const RecordedObject&) is renamed Revert, so it no longer shares a name with the new public Restore. That also means the interface and its callers change. While there, DeleteMark and DeleteFrameMarks use an UndoGroup guard in place of paired OpenGroup and CloseGroup calls.

Elsewhere, the window's CreateSession subscribes to the eight events it cares about. It leaves out ResultsStale, as it did before. The reader's ApplyToSession disappears, and its callers switch to Session::Restore. Anything else that used the removed accessors has to be found and moved to const reads or session operations.

Tests should pin down a few things. After Restore, each subscribed event fires exactly once, and no event fires during the apply. When a subscriber is called, it already sees the complete restored state. The undo history is empty afterwards. Two subscribers to one event are both called. Subscribing from inside a callback does not crash. Colours and visibilities are padded to the object count when the file holds fewer.